When `-l auto` measures the level and `--report` writes JSONL, each file's record needs to stay correct in two cases. A multi-channel input should report the tone level of every channel, not just some of them. A file whose measured level is refused as out of range should still produce a record that passes the schema, with no level value.

The batch trust cases in `Q7decReportTest` do not yet cover automatic level measurement in the report. Two things probably go wrong or are at least unguarded. The per-channel tone list for a file with more than one channel may be cut short or collapsed. When the measured level falls outside -30.0 to 0.0 dB and is refused, the record may be left half-filled or malformed instead of valid with a null `db`. Any fix belongs in the measuring and report-writing code, which still needs a look. Here I mainly pin the behaviour with a case.

I add one case to the existing table so it runs the same way as its neighbours. It uses two inputs. The first is a four-channel 1 kHz sine at vol 0.3, which should be accepted. The second is a mono sine at vol 0.015, which should be refused with exit 1 and the "outside -30.0 to 0.0 dB" message. The check runs `ExpectValid` on the whole report. Then, for every record of type "file", it requires `level.tone.channel_db` to have 4 entries for t4.wav and 1 for low.wav, and `level.db` to be null only for the refused file. Mixing an accepted file and a refused one in a single run also shows that the refusal does not damage the other file's record.